Tests that drive message boxes through the scripted prompts can only expect an exact message text. Some messages, such as the conflict warnings shown when another workstation changed a request since it was opened, include a time of day, so their text cannot be known in advance. Tests need a way to expect such messages by pattern and still answer them.

Today ScriptedPrompts::Show takes the next scripted step and compares its text with the shown message using EXPECT_EQ. After that it optionally checks title and details when checkDetails is set, then answers. That works for fixed texts, but a message carrying a time of day differs on every run, so a test that opens a request on two workstations and hits a conflict cannot script it. I'll add an ExpectMatching entry that stores the pattern in the step's message text, plus a pattern flag on Step. Show then matches with QRegularExpression, using anchoredPattern so the whole text must match, not just a substring. That keeps it as strict as Expect.

A failure message printing both the actual text and the pattern will make mismatches readable. Pattern steps leave checkDetails false, since only the text is known. The header needs the new declaration, the flag, and a comment saying the match covers the whole text. A test should show that a message whose text varies only in its time matches, and that a text with extra trailing content fails.